The player tests fill map cells and inventory slots with bare item numbers such as 1, 7 and 18. A reader cannot tell which item a test places without opening the catalogue. The tests should name items by their catalogue names so that the tables explain themselves.

This test file has a fixture helper named Item(x, y) that returns a reference into karte's item layer, layer 1. The tests call it with literal ids. Those numbers now have names on TObjekt, like PALME, BEERENSTRAUCH, TREIBHOLZ and LEDERBEUTEL, and I want the tests to use them. TObjekt::PALME is long to repeat in regrowth tables, so I alias TObjekt as Item at file scope. That needs world/objekt.h included. world/karte.h goes in too, for the ground names such as TKarte::ROCK and SEA.

The alias collides with the fixture member called Item. Inside PlayerTest the member would hide the type, though Item::PALME would still resolve, since lookup of a name before :: skips functions. I rename the accessor to ItemAt and keep Here as it is. Then every call site has to switch to ItemAt, and every literal has to become a name with the same value. Behaviour must not change: the regrowth and movement tests should pass exactly as they did, now reading as named items.